A virtual-camera reader that receives frame descriptors from the provider can map them writable. This applies to both the extension's own placeholder frames and frames fed in by the application, so a reader can alter pixels that other readers, or the application, see. Readers should only ever be able to map frames read-only, while still reading the pixels normally.

Right now the Connection passes `frame->memfd()` straight to `sendPacket`, whatever access mode that descriptor has. In `consumeAnswer` the descriptor the application sends is handed to `mapFrame` unchanged, so the buffer the stream keeps, and later forwards to readers, holds the application's own descriptor. That descriptor can write into its buffer. So the problem has two sources: what the application sends, and the extension's placeholder memfds. I'll close both with the `reopenReadOnly` helper. When a fed frame arrives I replace the descriptor before mapping. That way the stored buffer never holds a writable fd, and mapping probably still works with `PROT_READ`. If there is no fd I pass an empty `UniqueFd` as before. On the send side I check `fcntl(F_GETFL) & O_ACCMODE`. If the descriptor is not `O_RDONLY` (a placeholder), I reopen it read-only for this one send. If reopening fails I just skip the frame, which matches the other early returns in that path. Already read-only descriptors go through without an extra reopen. Reopening once per send is cheap enough. Making the placeholders read-only at creation would be another option, but this check covers any source.

The test should run a hostile reader with `--try-write` against a placeholder and against a fed frame. It should check that `writable_mapping` is false and that the error is "Permission denied" for the fed frame. It should also check that the pixels still read correctly through a read-only map ("1e1e1eff" for the placeholder, "2080c0ff" for the fed frame). To support that, the reader reports a `first_pixel` field.